When a velmora-cli command fails, the terminal often shows the failure twice: once as the command's own explanation on standard error, and again as the raw warning text from the engine or file layer. Administrators want one clear line on the terminal per failure. The underlying detail, including the statement, should still be kept, but in the log file only, with a timestamp and a severity.

Today main sets the application name and version, calls InstallLog, and then runs the command. Every command already reports its own failure on standard error. Qt messages raised by the engine and the file layer go wherever Qt's default handler sends them. The comment I'm adding says the engine's and files' own words (with the statement) should reach only the log file, not the terminal alongside the command's message. The fix is to install a message handler right after InstallLog that writes every qDebug/qWarning/qCritical into the log through AppendLogLine and prints nothing to the terminal. I'd rather route it centrally than silence each call site, because the warnings come from shared core code that the GUI program also uses. Doing it in the CLI's main keeps the program's behaviour unchanged.

Each line carries an ISO timestamp, the application name and pid, a level word, the category (or "default" when it is null) and the message. QtMsgType runs 0 to 4 in the order debug, warning, critical, fatal, info, and anything out of range falls back to "warning". I need to check whether InstallLog itself installs a handler, since mine replaces it, and whether AppendLogLine expects the trailing newline. A test should confirm that a failing command writes exactly one line to standard error and that the engine's warning lands in the log.